The lookup of Chinese names from the loaded dictionaries sits in the window's file-drop helpers, which pull in Qt, and it hands back a fresh copy of every name. A tag list asks about 140 000 times, so the copies add up, and the benchmark cannot use the real lookup and keeps its own imitation. The lookup should live with the search code, be usable without the window, and return the dictionaries' own names.

Today `DictionaryNames` is declared next to `isImportable`, `importableFiles` and `FileDropRedirect`. On the first `chineseOf` it loads any dictionaries not loaded yet through `loadDictionaries` and fills an `unordered_map` of views into `loaded_`. The first list wins, and entries with empty Chinese are skipped. It then tries the name as given, with underscores turned into blanks, and with blanks turned into underscores, and returns a `Text` copy. `ReadingControl::chineseOf` also returns `Text`, so `readTagList` builds a temporary string per tag only to append it to its own buffer. I will move the class, unchanged in behaviour, into its own header in the search layer, so the benchmark and the catalog tests can build it from a run folder. I will change the reading's callback to return a `std::string_view` that stays valid until the next call. The found value points into the loaded dictionaries, so returning a view is sound. `readTagList` copies it straight away.

This header then only needs the drop declarations, so the dictionary and text includes go. The source file loses `<algorithm>`, `tag_dictionary.h` and the `swapped` helper. Whoever constructs the lookup for an import probably needs the new include, and that still needs a look. A test should pin down several things. Blank and underscore spellings both find the name. The earlier file in name order wins. Empty Chinese gives nothing, and so do near misses and the empty name. Matching is case-sensitive. An empty folder finds nothing.